The Dasha and Panchanga reading views, and their printouts and pictures, show only a bare title ("Vimshottari Dasha", "Panchanga") and one note line. Nothing on the page says whose birth the reading belongs to, where and when that person was born, or which sky the positions came from. A printed dasha table left lying around cannot be matched to anyone, and two printouts of one birth made in the two skies cannot be told apart. Each reading view should carry a heading with the title and sky, the person and place, and the birth date, time and zone, both on screen and when painted.

Right now DashaView and PanchangaView each build their own heading. Each calls MakeWhite, puts a bold 12-point title label at y 20, and puts an 8.25-point line (balance_ or note_) at y 48. The body, a tree or a table, starts at y 80. Paint repeats the same few lines in both classes: set the pen, then for each label set its font and draw its text into its geometry. Both classes already derive from ReadingView, so that base is the place to put what they share.

I want ReadingView to own the heading. Its constructor makes it white and creates three lines: title_ at y 10 in bold 12 point, who_ at 38 in bold 8.25, and born_ at 56 in plain 8.25. SetHeading fills all three, and PaintHeading draws them in black. A small PaintLine helper in the anonymous namespace does the font-and-drawText step, so the subclasses can also use it for their own extra line. Each subclass keeps its own object name on title_ by renaming it (lblDashaTitle, lblPanchangaTitle), which means anything that looks the labels up by name still finds them. The base gives the labels neutral names first. The other way would be a fourth and fifth label in each subclass. That doubles the duplication and makes it easy for the two views to drift apart, so I am not doing it.

The heading is now taller, so the layout moves down. balance_ and note_ go from y 48 to 74. The tree and table start at a shared kBodyTop instead of the literal 80, and the painted room is computed from kBodyTop too. The tree's height becomes frmDisplay::kHeight - kBodyTop - 20 and the painted height becomes height() - kBodyTop - 10. These keep the old bottom margins of 20 and 10, which were hidden inside the old 100 and 90. kBodyTop needs a value that clears the 74 line. I define it with the other layout constants, probably near kLeft and kWidth, and I keep the Panchanga table's own fixed height of 7 * 30 + 32.

The words come from elsewhere. MDI::TitleOf now always appends " — " and the sky description, not only for the precise sky. So whoever calls SetHeading, probably the views' Show path or the MDI, passes that title as the title. It also passes a who line like "Asha Rao — Bangalore, Karnataka, India" and a born line like "Born 2000-03-01 at 10:00, UTC+05:30". I still need to check where Show gets the program's name, place and zone, and that SetHeading is called on every Show. Otherwise a stale heading from the previous birth will stay on screen. DashaView's constructor sets title_ to "Vimshottari Dasha" and PanchangaView's sets it to "Panchanga" as placeholders until that call.

Edge cases: an empty name or place should not leave a dangling dash, and that is up to whoever builds the strings. Fonts come from the labels, so the printout matches the screen. Because the heading lines are painted from label geometry, their placement only has to be right once, in the base class.

The tests should check, for both the dasha and the panchanga view, that the printed PDF page and the picture contain the title with the sky appended, for example "Vimshottari Dasha — Built-in formulas, …" and "Panchanga — Precise (JPL ephemeris), …" in the precise sky. They should also contain the exact who and born lines. The natal-chart rows should check that their titles now name the built-in sky as well.